When the data folder of an installed copy is read-only and no per-user data folder can be made, `indent` on a single file fails with "Cannot create file … standard.cfg … Permission denied". Indenting should only need to read the data folder. It should succeed, print the indented text with nothing on stderr, and leave the home folder untouched.

Today `indent` writes the formatter's option file, `standard.cfg`, into `data/config/cpp` of the install. When that folder is not writable, it falls back to a per-user data folder under `~/.local/share/lumetra/`. In this hostile case both fail, so the run exits with status 1 and that message. Writing into the install is wrong for one file's work anyway, because another run may use the same file at the same moment. The per-user fallback is not a fix either: it creates `~/.local`, which the test forbids.

The cleaner and the stdin/stdout conversion have just moved from hand-made `mkdtemp` folders to `platform::RunWorkFolder` inside the run's own folder under TMPDIR. I want the formatter's option file to go there too. The formatter is then pointed at that copy, and the folder disappears when the work ends. Creating the run folder probably expects TMPDIR to look like a real `/tmp`, so the test gives `dir/tmp` full permissions plus the sticky bit before indenting. The test should pin down status 0, stdout `int a;\n`, empty stderr, and no `~/.local`. Other places that write option files into the data folder still need a look.